This test file carries its own private copies of pipeline test scaffolding: the trace-event log, the linear-map LUT builder, the quiet and brightening layer presets, the progress-step recorder and a platform that holds a fixed-size image and mask. Other pipeline tests need the same helpers, and keeping per-file copies invites drift and duplicate definitions. The wanted outcome is for these helpers to live in one shared test fixture that this file (and others) use. This file should keep only the helpers that are specific to it, and its tests should behave exactly as they do now.

Today this test file includes the platform fixture header and defines a block of helpers in its anonymous namespace. Trace and traceLog give a mutex-guarded QStringList of pipeline events. record formats "event value" into that list. takeEvents copies the list and clears it, and countOf counts the entries that start with a prefix plus a space. Lut builds a 16×16×16 linear-per-channel table through createLutContext and lut3d_resample16; its default constructor gives an empty, failed-load LUT. quietLayer and brighteningLayer build ParametersBV presets. Steps and recordStep capture progress steps and can cancel at a given step. HoldingPlatform overrides GetImageProperties and getBGMask, counts the mask requests and returns a mask filled with 255.

None of these helpers is specific to this file. They describe the pipeline and its seams in general, so other pipeline tests that want to check tracing, LUT folding or cancellation would have to copy them again. Copies in anonymous namespaces compile, but they drift apart: one file's quietLayer might start switching off a field that another copy leaves on. I want a single definition that every pipeline test draws on.

My plan is a pipelinefixture.h header that holds these helpers in a pipelinetest namespace. This file then includes that header in place of platformfixture.h and adds "using namespace pipelinetest" next to the existing "using namespace platformtest". Since the file still uses platformtest names, the new header probably includes platformfixture.h itself; I need to check that, or add the include, so that StandIns and BVXPlatformImpl still resolve. I am choosing to move the helpers rather than make them static in a shared .cpp. Lut, Trace and HoldingPlatform are types that tests build directly, so they belong in a header. Free functions such as record, takeEvents and recordStep must be inline or defined in a single translation unit. traceLog keeps its function-local static, and being inline it stays one instance across translation units, which matters because the trace seam in the production code has to write to the same log the tests read.

The helpers that stay behind are the ones only this file uses: engineCalls, maxDifference, FakeHost with its static counters, and dynamicReference. Because they are in the anonymous namespace and the moved helpers come in by a using-directive, a name clash would be ambiguous. I should check that no local name collides with the new header, for example any other countOf or record.

The behaviour must not change. The LUT table still clamps with std::min at 1.0 and still indexes as ((r*16)+g)*16+b. recordStep still returns true exactly when the step equals cancelAt, and it records the step before that check. HoldingPlatform still counts every mask request and still writes width and height only when the pointers are non-null. I will move this code verbatim rather than rewrite it. The trace seam that calls record is probably wired up somewhere in the build, and that hook needs a look so that it now points at the shared symbol and not at a symbol local to this file.

No new test is needed. The existing tests in this file are the check: they must compile against the shared fixture and pass unchanged. That covers the trace counts, the match between folded and separate LUT passes, the cancellation step, and the mask request counts. If a second pipeline test file includes the header as well, linking both shows that there are no duplicate-symbol errors.